Many test files each define their own copy of the same shared test text: the demo cookie, 中国 in UTF-8 and GBK, the replacement character, the Chinese status words, and the helper that builds a 200 OK answer. The copies have already drifted in name (kChinaGbk versus kGbkChina). The test suite should have one shared definition of these so that every file uses the same values under the same names.

This web-fetch test file keeps its own kCookie, kChina and okAnswer near the top. Further down it defines kGbkChina and kReplacement next to the gb2312 meta tests. At least one other fetch test defines the same okAnswer and kCookie. Decoding, query, import, CLI and export tests repeat kChina, the GBK bytes and status strings such as 失败, 请求受限, 未查询 and 未收录. The keyword import test calls the GBK form kChinaGbk, so the names have already drifted. I plan one support header, support/TestText.h, that every test includes instead of its own copies. A single home is simpler than a growing fixture base class, and plain constants in the corvanta namespace also work in the fake-service test, which needs only using-declarations.

In this file I include the header and delete the local kCookie, kChina, okAnswer, kGbkChina and kReplacement. kMetaGb2312 and kEchoedJson stay local, since only this file uses them. The header has to keep the exact bytes and okAnswer's signature, including its defaulted extraLines, so callers compile and behave as before. Every other user switches to the shared names, so the import test moves to kGbkChina. Any copy left behind under the same name in a file that includes the header would probably fail to compile, which makes stragglers easy to find.